Repeated large opaque draws are only kept and copied from frame to frame while the device is counting. With counting off, which is the normal case, the same full-screen quad is drawn anew every frame, so the saving never happens where it matters. Whether a repeated draw is kept should not depend on whether statistics are being gathered. A batch that covers a quarter or more of the target should qualify the same way with counting on or off, and the test should check keeping with counting switched off.

In Flush, the decision to offer a batch to RepeatedDrawMemo rests on RepeatsWorthKeeping. That function checks g_keepRepeatedDraws, at most 64 vertices, a positive target size, and a flat projection where ClipW is 1 at every vertex. It also rejects the batch when pixels * 4 is less than the target's width times height. The pixel figure it gets is s.batchPixels, which CountPrimitive adds to alongside s.counts.pixelsDrawn. CountPrimitive is probably reached only when counting is on, since it bumps the counters. The test's old sequence hints at this too: it turned counting on before the frames it expected to be kept. With counting off, batchPixels likely stays at zero, the coverage test fails, and nothing is ever kept.

The fix is to stop taking the coverage figure from the counting path. I will move the screen-space area calculation out of CountPrimitive into a const PixelsOf(firstVertex), which returns the pixels the batch covers from that vertex on. CountPrimitive will then call it and add the result to counts.pixelsDrawn and batchPixels exactly as it does now, so the counted figures stay the same. In Flush I will call PixelsOf(0) to measure the whole batch at send time. I considered always running CountPrimitive, or always adding to batchPixels whether or not counting is on. Both would charge every draw for a projection pass that only a few batches need. Measuring only at the point of decision keeps that cost off the common path.

To make this work, RepeatsWorthKeeping loses its pixels argument and becomes MayKeepRepeats. It keeps the cheap checks: the flag, the vertex count, the target size and flat w. The share of the target moves to a named kKeptShareOfTarget of 0.25, and the condition in Flush becomes PixelsOf(0) >= 0.25 * width * height. That is the exact negation of the old rejection, so the boundary case of exactly a quarter still qualifies. I place the PixelsOf call last in the && chain, after textured, GL_TRIANGLES, unblended, no depth test, !keptRefused and MayKeepRepeats. Short-circuiting then means the area is only computed for small, flat, opaque batches. The declaration in the header needs the new const member and a comment tying it to DeviceCounts.

One point to watch is that batchPixels sums draws as they are gathered, while PixelsOf(0) recomputes from the gathered vertices using the current view, projection and viewport. For a batch whose state did not change mid-batch these should agree. I should still check that a batch cannot span a state change that PixelsOf(0) would then project with the wrong matrices.

The test needs to show that keeping works with counting off. I will run the three repeated frames with counting enabled only on the last one, and expect exactly one kept copy when the case should keep. I will then run the repaint and moved-quad frames with counting off, turn counting on just for the moved frame, and expect no kept copies there. That pins down that a moved quad is drawn anew rather than copied.